`watch import --bangumi` refuses to run unless a Bangumi user name follows it. A user who is logged in should be able to leave the name off when it comes last and import their own collection. The usage message should also show that the name is optional.

Today, when ParseOption meets `--bangumi` with no `=value` and nothing after it, it returns the "需要一个值" usage error. That means `watch import --bangumi` has to be followed by a user name. I want an option that is marked value-optional, given as the last argument, to be accepted without a value. For `--bangumi` that sets bangumiUser to an empty string, which stands for the logged-in user's own collection. I'm limiting this to the end of the argument list, not guessing whether the next word is a value. Import takes no titles, so "at the end" is unambiguous, and a following word like "-x y" is still read as the user. `--bangumi=` with an empty value keeps going through SetOption and its own error.

Tests need to pin down that `watch import --bangumi` now parses, with an empty bangumiUser. They also need to check that the usage error for a bare `watch import` now reads "watch import 需要 --bangumi [用户名]". That text probably lives in the command's usage string and needs updating there too. The existing cases for the empty `=` form and for passing the user either way should stay as they are.